The main window's keyboard and selection behaviour is not reliable. Tabbing from the category tree should run through the toolbar buttons that can be used, then the filter box and the document list, and Shift+Tab should run the same way in reverse. Today that order is not pinned down. The selected row in both the document list and the category tree should also stay clearly readable, with legible text on a visibly different background, whether or not the window is active. Keyboard users and people who switch between windows depend on both.

The browsing tests for the main form check columns, alternating rows, filtering and the clear button. Nothing in them checks where keyboard focus goes or how a selected row looks. If the tab order drifts when a widget is added, or a style change makes the inactive selection colour fade into the base colour, these tests still pass. I want two new tests in this fixture that hold both behaviours in place.

For focus, I show the form and put focus on TreeViewKat, then walk the Tab chain with a shared helper, TabCycle, and turn the widgets it reaches into object names with NamesOf. Forward from the tree, the chain should be SpeedButton2, SpeedButtonDodaj, SpeedButton1, ButtonedEditFiltr, SpeedButton3 and ListViewItems. Walking backwards with TabCycle(Form, true) should give exactly the reverse. Checking both directions matters because Shift+Tab can break on its own, for example when a focus proxy or a custom widget handles only one direction. The edit, delete, description and photos buttons are disabled until a row is selected, so they should not be in the chain at start. I say that in a comment so the short list does not look like an oversight.

For the selection, comparing stylesheet strings or palette roles would miss what the user actually sees. So I measure the drawn result with MeasureSelectedRow, which returns a SelectedRowLook holding a text contrast ratio and a background difference. I require a contrast of at least 3.0 and a background difference of at least 40. Otherwise a selection that is technically present but can barely be told from an unselected row would still pass.

The tricky part is the inactive state. A freshly shown form in a test run may or may not be the active window. To make it deterministic I show a second plain QWidget and switch with QApplication::setActiveWindow between the form and that widget. I loop over both views, ListViewItems and TreeViewKat, and both states. Each of the four cases gets a SCOPED_TRACE naming the view and "active" or "inactive", so a failure says which case broke. Since the two views have different static types, I cast them to QAbstractItemView* for the initializer list. The inactive case is where I expect trouble, because platform styles often dim the inactive highlight. If a test fails there, the fix probably belongs in how the views' inactive highlight colours are set, and that code still needs a look.

These tests need the selection_look and window_keys headers from the GUI support code and QApplication for setActiveWindow. Whatever those headers provide has to compile against the form's public members. While I am in the file, I let the formatter reflow the one-line Picture helper, the long icon comparisons in the filter tests and the header list alignment. That is purely layout and the assertions stay the same.

Elsewhere, the document form gets a test that its fields, including the drop-down lists, are drawn on the info-tip background. That is the same idea: judge the pixels, not the settings. This file only needs the two main-window checks. They should stay independent of data, because the tab order here is taken before any row is selected, and the selection test only needs a selected row to measure.